The test for an unreadable page template is skipped whenever it runs as root, so in root-run containers and CI that path is never exercised. It also only checks that no page appears, not that an existing page survives. It should run for every user and pin down the same contract as the missing-template case.

Right now UnreadableTemplateReportedLikeMissing makes the template unreadable with chmod 0 and bails out through GTEST_SKIP when geteuid() is 0, because root ignores file modes. It then asserts one message starting with the template path and that index1.html does not exist. I want a template that fails on read no matter who runs the test. Replacing it with a symlink to /proc/self/mem gives a path that opens but whose read at offset zero probably fails even for root. That ties the test to Linux, which I accept here. Permission tricks or a directory cannot do this; the directory case already has its own test.

While I'm here, I want the test to check what its name promises, "like missing". So I pre-write index1.html as "previous" and expect its content unchanged, as the missing-template test's name says. I also require the message to start with the template path followed by "(". That only holds if the generator puts the failure reason in parentheses after the path. It may not yet, so the generator's reporting and its handling of an existing page both need a look.